The step comments in the calibration dialog's setup and its timer tick carry numbers such as "1.", "2-6." or "5-7.", and one of them is just "3." with no text at all. Those numbers mean nothing to a reader of the code. They also drift out of order as code moves: in the parameter-view dialog, "7." already comes before "4-6.". I want these comments to describe what each block does, with no numbering, and the empty one to say what its block is for. Behaviour must stay exactly the same.

In TFormCalibra::CalibrationInit, each block is introduced by a numbered comment: "1. Scale to the screen", "2. The displacement", "4. Texts", "5-7. The wizard…", "8." for the widened closed-loop limits, "9." for the gauges, and "10." for the 45 degree thermometer mark. TimerBlinkTimer does the same with "1." for the skipped tick and "2-6." for the live display. The numbers are not defined anywhere in the code itself, so they only invite the reader to look for a list. The worst case is the bare "// 3." above the line that clears DatiMappati. It tells the reader nothing, and it is hard to tell whether something was meant to follow it.

The numbering is also fragile. The same convention is used in TFormVisualizza's constructor and in TFormConfig. In TFormVisualizza, the "7." comment above MeasureThermometer already sits before "4-6." above SetScales, because the thermometer has to be measured before the dashboard is built. Once order and numbers disagree, the numbers mislead the reader. I could renumber everything in order, but that would just set up the same drift for the next edit. It is cleaner to keep each comment's description and drop its index. The descriptions already say what matters: that the frame is fixed, that the displacement is only shown, and that the limits are widened while the window is open.

For the empty "3.", I need real text. The block clears DatiMappati if it exists. Since this is the setup of a calibration wizard, the point is that the acquired points start empty. I will say exactly that and not invent more. The other comments keep their wording and simply lose the prefix, for example "The wizard (text 399 with 2000), the live values and their reference" and "A record that does not come skips the tick (the link state is not asked)". I apply the same clean-up to the numbered comments in TFormVisualizza's constructor and in TFormConfig, so the convention disappears everywhere it was used rather than surviving in some dialogs. Other files probably use it too, and those still need a search.

Only comments change, so there is no behaviour to pin down with a new test. The one thing to check is that no code line is touched while editing around the comments, especially the LabelTOk->move call and the early return in TimerBlinkTimer. The project has to build as before, and the existing tests should pass unchanged.